Reading a large transfer made of many short vector spectra uses far more memory than the data needs. Each vector dataset keeps room for a couple of thousand elements however few lines it actually has, so 100,000 small datasets hold room meant for long ones. Each dataset's room should match the value lines it reads, and parsed values must not change.

Today `ParseFrom` empties `m_Elements` and then reserves `kReservedElements`, which is 2048. `ReadElements` later reserves `std::max(m_Elements.capacity(), ValueLineCount(...))`. So a vector dataset never has room for fewer than 2048 elements, even when it has only a handful of value lines. `ValueLineCount` already tells me exactly how many lines the loop will read. The fix is to drop the up-front reserve and the constant, and in `ReadElements` reserve just that count. The `std::max` with the current capacity then serves no purpose, and I remove it. `reserve` never shrinks, so a dataset that is parsed again may keep room from before; that case is rare. The auto and matrix datasets reserve a fixed minimum in the same way (`kReservedSamples` and `kReservedPoints`), so they get the same treatment.

While I am in `ReadColumn`, I also remove the `std::string` it builds from `value` for every column that is not a common one, including `DF[HZ]` and unknown names where it is never used. `m_sStandard` can be assigned from the `string_view`. The parsers that take text get a string made only in their own branch. `OrvNormalDataset::ReadColumn` has the same pattern and gets the same change.

A test should read many short vector datasets and check two things: the parsed elements are unchanged, and capacity follows the counted lines rather than a fixed floor.